Some lines in the synth header still put a whole function body or a whole loop body on one line, and other sources break long lines the same way. I want each body on its own line so the code reads and diffs consistently across the project's formatting rules.

In this header, timeOf has its return on the same line as its signature. The loop inside the addSound template also puts its accumulation statement on the same line as the for. The companion sources are getting the same treatment: one-line functions get a brace block, brace-less loop bodies drop onto the next line, and long expressions wrap near a column limit. This looks like a formatter pass with short functions and short loops no longer allowed on one line. I am matching that style, not writing a new convention by hand.

Nothing about behaviour should change. timeOf still divides by kSampleRate, and addSound keeps the same bounds from indexOf and std::min. I should leave the loop without braces, as the formatter does, and not add any. No new test is needed. The existing synth tests should pass unchanged, which shows the reflow is purely cosmetic.